Scripts running in the sandbox helper are about to get the ability to fetch data, such as a page's API JSON or a HEAD probe. The client answers those fetches with its batched fetcher. Today that fetcher only issues GET requests. It returns status and body but never the content type. It also reads every body up to the byte cap, pictures included. Scripts need HEAD, they need to see the content type, and fetching images should not spend bandwidth and time downloading picture bytes a script has no use for.

Right now `FetchAll` duplicates the client's easy handle once per request. It forces `CURLOPT_HTTPGET`, then lets `OnBody` append up to `maxBytes`. When the cap is reached it sets `full` and returns short, so the resulting `CURLE_WRITE_ERROR` is mapped to `Outcome::Ok`. After each transfer completes, only the response code is copied into the `Fetched` result. The method on the request is ignored, and the content type is never recorded.

For HEAD, I keep the `CURLOPT_HTTPGET` reset, because it clears whatever the copied handle carried over. When the request's method is "HEAD", I then set `CURLOPT_NOBODY`. Setting NOBODY after HTTPGET means the GET reset cannot undo it.

For the content type, I read `CURLINFO_CONTENT_TYPE` when the message reports done and store it, or an empty string when curl has none.

Skipping picture bodies comes next. The per-request flag is copied onto the transfer. In `OnBody`, on the first chunk (body still empty), I ask curl for the content type. I compare its first six characters case-insensitively against "image/" using `curl_strnequal`, after checking the length so a short type is never over-read. On a match I set `full` and return 0. That aborts the transfer with a write error, which the existing `full` mapping already turns into Ok. The caller therefore still gets the status and content type, with an empty body.

I chose the write callback over issuing a HEAD first, because that would double the round trips for every fetch. I also chose it over a header callback, because by the time the body arrives the headers are complete and the content type is available. One edge case is an empty response, where `OnBody` is never called; nothing is skipped and nothing needs to be. Another is a type like "Image/PNG", which the case-insensitive compare covers.

Elsewhere, `Request` needs the flag and `Fetched` needs `contentType`. The transfer layer needs a requests-based entry point so per-request methods get through.

Tests should pin down five things:
- a HEAD returns the status with no body;
- an image response comes back Ok with an empty body and its content type;
- a non-image body is still capped at `maxBytes`;
- a missing Content-Type leaves `contentType` empty;
- a request without the flag still downloads images.